Today every engine command the CLI runs, even one that makes no DVD such as `dvd-info`, pulls in the DVD menu's drawing code and, through it, Qt Gui and D-Bus. These display libraries should load only when a DVD is actually being made. Other commands should load the engine alone. That keeps them light and lets them run on machines without a display stack.

At present the DVD menu step in DvdMenuPrepare draws the menu picture directly with DrawMenuPicture and converts the resulting QImage into the engine's pixel form. Because of that direct use, the engine program links against the painter and therefore against Qt Gui, and probably D-Bus as well, so every command loads them at start. I'm moving the drawing behind a painter interface that is looked up when a menu is actually prepared. PrepareMenu asks MenuPainting for it, fails with a "menu:" message carrying the reason when none is available, and receives a videolib::Picture plus a MenuLayout. That way EncodeMenuVideo takes the engine picture directly, and the QImage conversion leaves this file. The DVD menu's test main also has to install the built-in painter under TROVIK_TEST_PAINT, because those tests draw the menu themselves.

The CLI test already runs `help` under LD_DEBUG=files and checks that no media library is loaded. I'm renaming it and extending it. A `dvd-info` run on a path that does not exist should exit with 1 and still show libavformat in the loader report, which proves the engine itself was loaded. The report must not mention libQt6Gui, libdbus, libSDL2 or trovik-menu-painting. The existing check that a lone copy of the CLI, without the engine's program, says so stays as it is.